When a levelling network's observations come with a standard deviation but no length (for example a Gama height difference given with stdev and no distance), every loop, double-run difference and benchmark line built from them has a length of zero. Its limit of C mm √K is then zero, so the check reads "limit 0.00" and is called BEYOND for any misclosure at all. Such a check should instead be judged by the a-priori σ of its misclosure. The text, JSON and spreadsheet reports should show which basis was used, so a reader is not misled by a limit of nothing.

Today each closure check gets its limit from the class's millimetres per root kilometre times the square root of its length. When the length is zero the limit is zero. The report file then writes a misclosure, a limit, a length and a verdict, with nothing showing where the limit came from. A network of observations given only by their σ therefore fills the report with zero limits and BEYOND verdicts.

The fix belongs in the checking code. Where a check has no positive length, it uses the critical |w| times the a-priori σ of its misclosure, and the check records that in a new bySigma flag on ClosureCheck. I could have dropped such checks or skipped the verdict. But the σ of a misclosure is known from the observations' σ, and the critical |w| is already part of the result, so a real test is possible. That is better than silence. This report file only has to carry the flag everywhere a limit appears.

In the text listing I append "by σ" right after the limit, so the reader sees the basis next to the number. In both JSON writers, the closures and the loop section of the main report, I add a bySigma member beside limit. In the closures sheet I add an eighth column, "Limit by", reading "σ (no length)" or "length", and FitColumns must cover eight columns now. The length column stays as it is: it prints 0.000 for these checks, which is true. The σ character is written as a UTF-8 escape, so the text and sheet outputs must handle a multibyte character. Padding is applied before the suffix, so the limit is padded to the same width as before, but the columns after it shift in the rows judged by σ.

The test should build a three-leg loop of 1 mm legs with no distances. The loop's σ is √3 mm, so its limit is about 5.70 mm at the default alpha. The test checks that the text reads "limit    5.70 by σ" and never "limit    0.00", and that the JSON carries bySigma true with that limit. It should also pin the verdict either side of the limit: 5.7 mm within and 5.8 mm beyond.